The decoding benchmarks cover only a well-formed Japanese message, so nothing tracks how the decoder behaves on hostile headers. The concern is a Subject of about 64 KB made of encoded words that close only at the very end and are all refused, for example for an unknown charset or bad Base64. Such input should be measured, and decoding it should stay within 2 ms per message.

Right now the benchmark file has one case, BM_DecodeTypicalMessage. It decodes a roughly 6 KB message with an encoded From, an encoded Subject and a Base64 UTF-8 body, and it reports the decoded length. That says nothing about the bad case. If every "=?" opener finds its closing "?=" only at the end of the header, and each candidate word is then refused, a decoder that rescans forward from every opener could go quadratic over the line. I want two inputs that reach that path from different sides. One is a piece with an unknown charset, "=?x?Q?a". The other is a piece with a valid charset but invalid Base64, "=?utf-8?B?!". That way, whether the refusal comes from the charset lookup or from the payload check, it is measured.

I build the Subject by repeating the piece until the text reaches kMessageTextCap minus 32. That keeps it within the 64 KB a run reads, so the Subject is not cut before the final "?=". Then I add a plain body. Using BENCHMARK_CAPTURE with a single function that takes the piece avoids writing two near-identical benchmarks. The message is built once, outside the timed loop. I report its size in a bytes counter so the 2 ms bound can be read against the input length. The header comment should also state the new cases and that bound.